The Calculator's Send To Project button does nothing, and the Project screen cannot open a cue back in the Calculator. Users need to move cue groups between the two. Sending should create or update the matching project cue, making a new project if none is open. Opening a cue should load its saved session, or one segment, into the Calculator.

Today the main component builds segmentList with only appState and services, so its Send To Project button has no handler. The panel test confirms it: clicking produces no service calls. The Project screen has no way to hand a cue back to the Calculator either. I'll pass a lambda into segmentList that calls a new public sendSegmentsToProject, and set projectScreen.onOpenCueInCalculator to call openCueInCalculator. The destructor must clear that callback too. Sending works as a chain of private steps. First checkReelNumber warns and stops when the number is missing. Then it updates the project cue the group came from. Failing that, after a question, it updates the cue with the same number and reel. Failing that, addCueToProject adds it. One showProjectLinkBox gives all warnings the same look.

The edge case is a project cue with split schedule blocks. chooseSplitScheduleHandling asks whether to keep only the original block, then updateProjectCue applies the answer. I'll pull the block ordering into a shared isEarlierBlock so the "original" block is chosen the same way the Project screen numbers blocks. The panel test should expect exactly one call, titled "Send To Project", with the message that Cue Number and Reel Number are required.